Importing a project replaces the current scan state (records, roots, found files, trash batches, kept list) and bumps the review counter through hand-written locking code. Other places that install a new review probably need the same steps. I want this to be one shared, consistent operation so the paths can't drift apart.

Right now import_project_command takes env.scan.mutex and swaps out the old records and trash batches. It moves in the imported records, roots and found_files, clears kept_list, and increments env.scan.review. After unlocking it calls env.jobs->installed(review) if jobs exist. The old vectors and map are destroyed only after the lock scope ends, so the memory release happens outside the lock. Any other command that starts a fresh review, such as a scan finishing, probably repeats this sequence. That is where the risk lies: one copy forgets to clear kept_list or to notify jobs.

I'll move the sequence into session/install.hpp as install_review, taking env and a NewReview bundle of records, roots and found_files. The import command then just builds that bundle from result. The helper must keep the same guarantees: replaced data freed after unlocking, review incremented under the lock, and jobs notified with the new value only when env.jobs is set. Other call sites doing the same work should switch over too. A test should check that after an import the records and roots are replaced and the trash batches and kept list are empty. It should also check that the review counter rose by one and installed was called with it.